The update check's release lookup has no bound on how much it reads or how long it runs. An endless or trickling answer can hold the check open and grow memory without end. The lookup should fail clearly at a fixed size and time bound.

Today a request can carry only a connect timeout, a whole-exchange timeout and a stall timeout. The stall timeout ends a transfer only when no byte at all moves for its period. The account client sets the connect timeout to 30000 ms and the stall timeout to 60 s. Nothing limits the size of the kept body. A server that streams forever is never stopped, and one that trickles a byte now and then never stalls. The update check reads such an answer into memory with no ceiling.

The transport is getting a body limit that fails with BodyTooLarge, and a speed floor in place of the stall timeout. I want fetchLatest to use all of them: a 4 MiB body limit, a 60 s overall timeout, a 30 s connect timeout, and a floor of 1024 bytes per second over a 60 s window. A time bound alone is not enough, because a fast server can push a lot of data within it. A size bound alone does not stop a slow trickle. The unit test should pin each of these values on the single request fetchLatest sends, so that none can quietly drop off.